A simulation set is six files written together under one name. Today it is not replaced all or nothing. If a rename fails partway through, or another program holds one of the earlier files open, the user can end up with some new files and some old ones. Running out of memory during the write can cause the same mix. The set should either stand whole and new, or the earlier set should stay byte for byte with nothing left beside it. The error should name the file that failed and say that every earlier file is as it was.

At present the set's group commit renames each new file over its earlier one in turn. When a rename fails partway, the files renamed before it have already replaced theirs, and the later ones have not. The old group test records exactly this: after "b.txt" fails, "a.txt" reads "new a.txt" while "c.txt" is still the earlier one. For a simulation set that mix is worse than a plain failure, because it would not read back as one run. A file held open by another program, probably the common case on Windows, hits this path on every attempt.

I want the commit to move every earlier file aside before it replaces anything. Then it puts each new file in place, in the order the files were written, and finally removes the moved files. If a move aside or a placement fails, the files already placed make way and the moved ones go back, so the earlier set is restored under its own names.

I could instead check up front whether each file can be replaced. The platform layer has `whyNotReplaceable`, so that path is tempting. But a check can be overtaken by the time the rename happens, and only the rename itself shows whether the file can be moved. So the commit has to survive that rename failing, whatever any check says beforehand. The failure line should keep the "cannot write the file <path>: <cause>" form and add "; every earlier file is as it was", so the user knows nothing was lost.

The removals at the end are the odd case. When one fails, the new set is already whole, so the write should still succeed. The earlier file stays beside the set under a name that says what it is; the test expects the set file's name plus ".earlier". A file of the group with no earlier version has nothing to move aside. Memory is the other edge: an allocation can fail inside a file's writer or around the commit. Each such failure must end either as a whole new set reported as success or as the untouched earlier set reported as failure, never a mix.

In this test file I extend the whole-or-nothing table with held-open cases for the ".par" and ".sim" files, using `HeldFileFault`. I release the hold before reading the folder and expect "Access denied; every earlier file is as it was". I also add a test that fails each rename of the commit in turn through `OutputRenameFault`. For the first twelve it expects the earlier set byte for byte, the exact message with "Permission denied", and only the six names in the folder. Beyond twelve it expects success plus the one ".earlier" file. The loop ends once k exceeds the count of renames made, and k must then be 3 × 6 + 1, which pins the count at eighteen.

A third test fails allocation n for n = 1, 2, and so on through `AllocationFailure` from AllocationCounter.h, until no allocation fails. It uses a small grid (8 voxels), since the set's check estimates the run's memory and that takes long on a large grid. After each attempt it checks the folder's contents and names, then rewrites the earlier set. The test also requires that at least one write was refused and that more than 100 allocations were reached, so it cannot pass trivially.